An in-place save can fail after it has already begun overwriting the file, for example when the final sync hits a full device. If memory runs out while that failure is being reported, the caller may get std::bad_alloc. Its "Out of memory" reply suggests the file is as it was, when it may actually be cut or mixed. The reply in that case must always say the file may be damaged. A test should exercise every allocation of the commit against a real late failure and hold the writer to this.

The existing FileWrittenInPlace test fails each allocation point in turn and counts them. Every failure it can produce is one that the commit turns away before touching the file. The commit first makes sure of the room, checking the size limit and reserving space with fallocate, and only then writes. So that test never reaches the one dangerous case: a failure after the first byte is written, when running out of memory while building the message must not turn into a plain std::bad_alloc. I need a failure that arrives late, on a real file.

A size limit or a full disk will not do, because the commit checks for those up front. Injecting a fault inside the writer would test a fake path. Instead I give the writer a real device whose sync fails. I make a file system with mkfs.ext2 in an image file on a small tmpfs, limited with "size=600k", and loop-mount it. Then I fill that tmpfs with a filler file. The image is a sparse 8 MiB file, so any blocks it has not yet used cannot reach the backing store. On ext2 the space cannot be reserved ahead, so the writes land in the page cache and the fsync fails with "No space left on device". The expected reply is "fsync failed on <path>: No space left on device; <path>, written in place, may now be cut or mixed".

Each allocation point needs a fresh file system, and I do not want mounts left behind. So each iteration runs in a child process that unshares its mount namespace and makes "/" private before mounting; everything goes away when the child exits. The child records what happened in an anonymous MAP_SHARED mapping: whether the n-th allocation was reached, whether std::bad_alloc escaped, and whether the reply was the pre-made untold one. The parent stops once an armed allocation is no longer reached, or once a failure has been recorded.

To take the in-place path, the file must be one the process may write, in a directory where it cannot create names. So I chown the file to nobody with mode 0600, chmod the mount point 0755 while it is root's, and drop the groups, gid and uid to nobody/nogroup before opening the writer. I also chmod dir_ to 0755 so nobody can reach the mount point. The old content is synced before the filler runs, so it is safely on the device.

The test must pin down the following. A thrown std::bad_alloc is allowed only while the old content is still exactly in place, which I check by reading the file back. Otherwise the status is either the told fsync message or, when memory ran out telling it, kDataLoss with the text "The in-place save of <path> failed part way, and memory ran out telling why; <path>, written in place, may now be cut or mixed". Both outcomes must actually occur, so I require thrown > 0 and untold > 0. That shows the loop really covered points before and after the first byte. Whether the writer already builds that untold status ahead of the write still needs a look, and I will adjust it to match if not.

The setup needs root, e2fsprogs, unshare and loop devices, which many build sandboxes lack. A probe helper tries the whole chain once, as root: mkfs.ext2 on a 256 KiB image, then unshare -m with private propagation and mount -o loop. If any step fails, the test skips with the reason rather than failing. The probe cleans up its image and mount point unless truncating the image fails, when it returns before removing them. I also need new includes for sched.h, sys/mount.h, sys/mman.h, sys/wait.h, cerrno, cstring and iostream.